The help and home items in the settings menu open the program's help and home sites on the web. Users want a help page that ships inside rilvanta.exe instead, with its two screenshots. It should open in the browser and work without depending on a remote site.

This header names what rilvanta.rc embeds in the executable: the glyph pictures, and the skin archive as kSkinResource, an RCDATA item. Today the help item opens the bare host of TSite::ProgramHelp, and the home item opens the bare host of TSite::ProgramHome. For the help page to travel with the program, its HTML and both screenshots have to become RCDATA resources too. I'll give them wide names, like the skin has, so the loader can use the same wide resource calls. That means three new constants here and matching entries in rilvanta.rc.

The code that opens the page probably needs to write the three items out to a Rilvanta-help folder under the temporary path, with index.html and the pictures side by side. It then opens the file address of index.html. The home item opens that same page by default.

The test should delete those files first. It should then check that both items open the same file address, owned by the application window, and that the page contains 人工帮助. It should also check that the page references rilvanta-window.png and rilvanta-month-menu.png and that both files exist beside it.